Edge rows logged by a diff are applied in sorted batches, one run of a single kind at a time. A stream that mixes adds and deletes breaks into many short runs, and short runs are applied one row at a time. Such streams lose most of what the log is meant to save. Separately, tables small enough to stay in cache skip the log altogether, and that now looks like a loss too. I want the logged rows applied in order, with each row having the effect its own call would have, at batch speed however adds and deletes are interleaved.

Right now `settle()` hands the log to `apply_pending()`. That uses `PendingEdges::apply_runs` to cut the log into maximal runs of one kind. A run of at least `kShortRun` rows goes to `put_edges` or `put_deleted_edges`. A shorter run goes row by row through `put_edge_now` and `put_deleted_edge_now`. `immediate()` also skips the log whenever the log is empty and `edges_.index_cached()` holds, because the comment reckons a single put is cheaper than logging and sorting later for in-cache tables. The weakness is that the batching is per kind. Every switch between add and delete ends a run, so a mixed stream falls back to the slow single path nearly row for row.

I want one walk over the whole log that applies rows in their real order, add or delete, and overlaps each row's lookups with the rows ahead. That means a new `EdgeStore` entry point that takes the four columns (from, to, weights, and the ascending positions of the deletions) plus a count of rows applied. The two single-row helpers fold into one `put_row(from, to, weight, deleting)` in the store, which either completes or changes nothing. `apply_runs` goes away, and `PendingEdges` exposes its columns and a non-allocating `consume(rows)`. Working ahead has a fixed cost, so a log of fewer than `kFewRows` rows is still applied a row at a time. That loop walks the deletions span in step to tell each row's kind. Once rows are applied through the log's own path, the in-cache shortcut in `immediate()` looks like a loss rather than a gain. So only the eager condition is kept: the log is empty, `writes_ <= kEagerRun`, and `eager_` is set.

Failure handling follows the settle contract. A `std::bad_alloc` partway through must drop exactly the applied rows from the log and rethrow, and the content the diff shows must not change. So `applied` is passed by reference and consumed in the catch. A clean finish clears the log and calls `rebound()`.

Tests should check several things. Interleaved add and delete logs, both short and long, must give the same edges as calling each row directly. A delete followed by a re-add of the same pair, and the reverse, must come out right. An allocation failure injected mid-log must leave the unapplied rows pending and the visible content the same. Tables that fit in cache must now be logged. The benchmark gains W1d and W9 cases that exercise deletes and mixed streams.